Cleaning a page of empty lines reads the whole file whatever its size, then replaces it even if another program saved the page in the meantime, so that edit is lost. Oversized pages should be refused before reading, and an edit made meanwhile should survive.

Today EraseEmptyLines calls ReadFile(page), which has no size cap. It then hands the kept text to RewritePage(page, kept), which replaces whatever file is at that path. If someone edits the page in place or saves over it by renaming while we work, their edit is silently overwritten by text computed from the older contents. I'll read through ReadFileWithIdentity with a caller-supplied max_bytes, so a page over the limit fails before any of it is read. I'll pass the identity it captures to RewritePage, so the replace only goes through if the file is still the one we read. OptimizeForLocalUse needs the same treatment.

I take the limit as a parameter rather than a fixed constant because callers decide it. The tests call EraseEmptyLines(page) with no limit, so the declaration probably needs a default of kAnySize; I still need to check the header.

Unchanged contents still return early without writing. A test should save the page both in place and by rename partway through either rewrite. It should check that the edit is kept and that the rewrite reports it.